Two gaps exist in the frame ledger today. A frame above its source's size cap vanishes without a row, so nobody can tell it arrived or how long it was. The source column of the frames file escapes only tabs, line ends and backslashes. Other control bytes, Unicode line separators and non-UTF-8 bytes can still split lines for some readers. Every too-long frame should get one row giving its full length and the bytes kept. The source column should also survive being written and read back.

Today the ledger learns of frames only through frameToDecode, frameDecoded and framePassedOver. A frame that the deframer cuts for exceeding its cap never reaches it. The observer interface needs a frameTooLong call that takes the origin, the kept bytes and the full AX.25 length, and FrameLedger overrides it. Its Entry already holds the whole length and keptBytes at bytesAt. For a TooLong entry I reuse `detail` to record how many bytes were actually kept, because a frame its source cut short may keep fewer than keptBytes. The live handler has to pass an onTooLong callback to the deframer wherever it feeds.

The current appendTsvField in the ledger source is private and handles only four characters. That is not enough: a Latin-1 reader takes 0x85 for a line end, and other tools break on C1 controls, DEL, U+2028 and U+2029. I move it into the header, next to a readTsvField inverse, so tests and readers can round-trip the column. It walks the text as UTF-8. Well-formed characters pass through, and backslash, tab, LF and CR keep their short escapes. Every byte of a line-breaking character becomes \xHH, and so does every byte that does not start a valid sequence, including overlongs, surrogates and truncated tails. Tests should pin down the following. A too-long frame, whether from a KISS file above 1 MiB or a live frame above 64 KiB cut across network pieces, with escapes counted once, yields exactly one TooLong row with the right length, and the frame after it still logs. A source containing every awkward byte round-trips.